When a card design gives the per-card call sign a background box (a fill colour with padding, and optionally rounded corners, rotation, a shadow or an outline), the fast card composer has to produce exactly the same picture as the plain export, just as it already does for designs without boxes. That match has never been checked for boxes, so any mismatch would print and export cards that differ from what the user designed. The composed cards should equal the export pixel for pixel, and each should differ from the shared ground only inside the areas it reports as changed.

The composer builds a ground image once per design: the background plus everything that is the same on every card. For each card it restores the areas that changed last time and then draws that card's rows. The existing test, EachCardIsTheExportsPixelForPixelAndDiffersOnlyInItsRows, compares each composed picture with composeFinalImage and uses sameOutside to check that nothing outside changedAreas differs from the ground. Its designs use plain text, so nothing yet covers a per-card text that carries a TextLook box.

A box is different from glyphs. The padded, possibly rounded, turned or shadowed rectangle covers far more than the text's own bounds, and a translucent fill blends with whatever is under it. If the restored region only covers the glyphs, or the box is blended over a picture that still holds the previous card's box, the alpha compounds and the pixels drift away from the export. My guess is that the restore step is where boxes need care: the box has to be blended freshly from the ground each time, over exactly the area it covers, clipped to the card. I still need to check the composer code to confirm this, and any fix belongs there. The part I am certain of is the coverage this test needs to give.

So I am adding a helper, boxedDesign, that puts a styled $$CALL on a noisy, non-uniform 360 by 240 background. That way a blending error shows in the pixel values instead of disappearing into a flat colour. The card's QSO fields sit on a second line near the bottom. An optional static "73" is prepended, so the greeting ends up in the ground and the call's box blends over it. This tells me whether the box is blended over the right ground content. I use the real background and the real export path, not a mock, because the claim to pin down is equality with composeFinalImage.

The designs cover the edge cases I can think of. One is a centred box with padding 400 that swallows the whole card. Others are a partial box, one hanging off the left and top edges with a corner radius, and an opaque one running off the bottom. There is rotation at 90 and at 360, which should behave like 0. There is a shadow combined with an outline and a radius, alpha values of 1 and 254 where rounding differences show up most easily, and a radius of 80, which is larger than the box itself. Each design renders four cards, so restoring one card's box before the next is exercised repeatedly.

The outer loop runs over all designs twice. Switching from one design to another, and then coming back, checks that a cached ground or cached changed areas from the previous design does not leak into the next one. After each card the picture is handed back through recycle, as it is in real use, so reused buffers are tested too.

Each card asserts that a picture was produced. It then checks exact equality with the export and uses sameOutside against the ground and changedAreas. Failure messages name the design index and card number. I need ObjectProperty.h for TextLook and alignment values such as AlignCentre, and <iterator> for std::size over the design array.